When a port's BSS stop completes, or its roam is cancelled, the driver answers whatever disconnect OID happens to be pending. It only checks the OID's type. A tear-down started elsewhere, such as the reset chain or a roam, can therefore complete a disconnect request that never waited on it, including a later disconnect for the same or another port. Only the disconnect request whose own work started that port's stop or roam cancel should be completed by it. Every other pending request keeps its own completion path, and each request is completed exactly once.

Today, pavo_cancel_roam reads pavo_pending_oid_read(ppavo).oid outside a reset. If that OID is OID_DOT11_DISCONNECT_REQUEST or OID_DOT11_WFD_DISCONNECT_FROM_GROUP_REQUEST, it completes the pending OID with success. pavo_connect_bss_stop_complete reads the pending OID the same way, and probably decides on the same kind of test. Nothing ties the pending request to the port or to the tear-down that is finishing. A stop or cancel the request did not start can still answer it, and the request's own path may then answer it a second time.

I will record the request explicitly. A new entry point, pavo_connect_disconnect_for_request, runs in the main process. It stores the request and its port in pavo_connect_context, then calls pavo_connect_disconnect. If the answer is not CORA_STATUS_PENDING, nothing is under way to complete the request, so it clears the slot and the caller answers. The completion sites call pavo_connect_take_disconnect_request(port). It returns the request only when the port matches and clears it in the same step, so the request is completed once. In pavo_cancel_roam I then complete that exact request through pavo_ndis_complete_pending_request. One slot is enough because NDIS serialises disconnect requests. I keep the slot in the connect context, not in the port's pavo_connection_context, because the tear-down may give that record back before the stop's answer arrives. The header needs only a forward declaration of NDIS_OID_REQUEST.

The OID handlers that currently go through pavo_connect_disconnect still need a look, so they can be switched over to the new entry point. Tests should cover these cases. A roam cancel or BSS stop started by reset or by a roam completes no request. A disconnect on port A is not completed by a stop on port B. A disconnect that returns synchronously leaves the slot empty. A request whose stop ends at once is answered only once.